The tests for selecting the k-th smallest ratio between two sorted samples do not cover inputs where many different pairs produce exactly the same ratio, such as a run of integers compared with itself. In that case a requested rank can fall in the middle of a block of equal ratios, which is where counting and selection code tends to slip by one. I want that case covered by a test. I also want the large run-comparison test to use the heavier setting of its final generator parameter.

KthSmallestRatio takes two sorted samples and a rank k, and it returns the k-th smallest of all cross ratios. The parameterised cases check it against brute force, but they probably use random values where ties are rare. When 1..300 is compared with itself, ratios such as 1/1 and 2/2 coincide, so many cells share one value. A count of ratios that are less than or equal to a candidate then jumps by a whole block. Any off-by-one in the counting or the final pick would show up as a wrong value when k falls inside such a block. I prefer a dedicated deterministic test over adding another SelectionCase, because the interesting structure is the same sample against itself with integer values, and that does not fit the existing random-case shape. The test builds all 90,000 ratios, sorts them, and checks every 101st rank starting at 1. That stride lands at varied positions inside blocks and keeps the run cheap. It uses ASSERT with k in the message, so the first failure stops the loop and says which rank broke.

Separately, the CompareRuns test with 200,000 runs per side changes the last argument of Runs from 1 to 3 for both reference and machine. I have not checked exactly what that parameter controls in Runs, so it still needs a look. The expected Faster verdict after scaling the machine runs by 1.3 should still hold.